The Brenk-format readers each report success in their own way. The parsers and the name helper return a bool and fill a message out-parameter. The store readers return a local Outcome struct. The hooks that the analysis side calls take a string reference. Meanwhile the file-reading layer and other readers already answer with a shared done-or-failed result. Callers and tests therefore have to translate between conventions. We want every Brenk reader to answer in that shared form: done with an optional note about what was limited, or failed with the refusal.

In this header, today's readers split two ways. OldFormatFiles, ParseOldHeader, ParseNewHeader, ParseGESequence and ParseTable return bool and write into a trailing std::string& message. ReadHeaderOldFormat, ReadHeaderNewFormat, ReadSweepColumn, ReadSweepColumns and BrenkSweepInput return BrenkFormats::Outcome, a pair of ok and message. Outcome carries two meanings in its message: on failure it is the refusal, and on success it is what got limited, such as a clamped skip or a non-finite conductance set to 0. The file opener already reports through a result with a status and a reason. The BrenkReaders hooks on the other side still use bool plus a string reference. That makes three shapes for one idea.

The shared Files::Result from FileResult.h already has Ok(message) and Failed(message) constructors and an IsDone() test, and it covers exactly Outcome's two meanings. So I drop Outcome and make every function here return Files::Result. I considered keeping Outcome as an alias, but then the project would have a second name for the same concept. Converting the bool+out-parameter parsers too means a caller cannot forget to look at the message, and the fuzz targets and readers use one pattern. The header comment that described Outcome is replaced by a note that every reader answers Done with its limitation notes or Failed with the refusal. ParseGESequence's comment now says the fallbacks are told in the message when Done. The fallbacks count stays an out-parameter because callers and tests probably want the number itself.

In the implementations, each function keeps a local message so the existing message-building code stays untouched. Each `return false` becomes Result::Failed(std::move(message)), and each `return true` becomes Result::Ok(std::move(message)). An empty message on success must still mean "nothing limited", because the skip test checks `!r.message.empty()` against whether the skip was clamped.

Some edge behaviour has to survive the conversion. ParseTable's promise that a refused table is left empty is about the table argument, not the message, so it must still hold. OldFormatFiles must still leave `files` untouched when the name does not end in "voltage.txt". ParseOldHeader must still assign `h` only after every check passes. ChooseOldFormatFiles now copies the failed result's message into its Choice instead of passing c.message as the out-parameter.

Beyond this file, the BrenkReaders hooks become std::function<Files::Result()> and std::function<Files::Result(n, skip)>, and their header includes recordings/FileResult.h. Wherever those hooks are wired to the BrenkFormats functions, and wherever the analysis side calls them and reads the message, the code needs updating. I still need to check those sites and the fuzz targets that call the parsers directly.

Tests should switch from `.ok` to `IsDone()` and from out-parameters to the result's message. They should pin down a few things: a good old header and table read Done; the skip cases 0.5, -3, NaN and 2e6 are Done but carry a message while 1 and 44.9 do not; reading a column into the command plane fails; and a name not ending in voltage.txt fails with a message.